BetweenMode takes its start text, end text and the two include flags as callbacks. It also carries an onStart hook for keeping a window responsive. So the extraction engine reaches back into live UI state in the middle of a run. The command line and the tests have to wrap plain values in lambdas just to build a mode. Each mode should instead receive fixed values when it is built and read them from there for the whole run.

Today BetweenMode::Inputs holds four std::function members: start, end, includeStart and includeEnd. It also holds an optional onStart hook. missingInput() and search() call these functions. search() reads start and end once at its top and captures them. It also calls includeStart() and includeEnd() again for every found piece, so those flags could change partway through a file. It forwards onStart to BetweenSearch::setOnStart. The CLI's modeFor builds lambdas that just return values it has already parsed, and the test helpers do the same. I want Inputs to become plain data: QStrings for start and end, and bools for includeStart and includeEnd, both defaulting to true. Then one snapshot is fixed when the mode is constructed, and the engine stops depending on caller state.

Removing onStart means search() no longer calls setOnStart. Whatever kept the window responsive has to come from somewhere else, and the GUI callers still need a look. The errorreport include also moves to base/. TextSetMode, LineNumberMode and TextFilterMode get the same treatment, along with the CLI's modeFor and the tests' between()/textSet() helpers. The tests should confirm that the empty start/end message is unchanged, and that the include flags and empty-piece suppression behave as before.